The bash completion for quillet-cli falls short in several everyday cases. Typing `--device=` offers no device names, though `--device NAME` does. Commands that refuse the "menu" device still get it offered. Without the bash-completion package, file names with blanks break into pieces, and files of every kind are offered where only data files make sense. The macro command completes nothing for its NAME|NUMBER argument.

Completion should treat `--device=NAME` like `--device NAME` and leave out "menu" where it is refused. It should offer whole file names of the wanted kind plus folders, and the file's hot macro names. These are the places people reach for Tab.

Today the `device` branch of `_quillet_cli_values` always runs `quillet-cli completion --devices` on the file, so every command gets "menu" in its list, even export, which refuses it. When bash-completion is absent, the fallback fills COMPREPLY from an unquoted `$(compgen -f -- "$cur")`. That splits "my file.DAT" at the blank and ignores the pattern, so folders, notes and data files all come back mixed together. Nothing handles "=". Because bash breaks words at "=", `--device=S` reaches the function as "--device", "=", "S". Then prev is "=" and no value kind is found. The loop that skips a valued option's argument also skips only one word. The "=" is taken as the value, and the real value is then miscounted as a positional.

I want the kind to decide the listing. `device-not-menu` adds a no-menu request, and `macro` asks for the file's macro names instead of its devices. MacroCommand's positional becomes `Values::MacroName` for this. For "=", I want to normalise cur and prev early rather than teach every branch about it. That covers all three shapes: cur is "=", prev is "=", or the word arrives whole as `--device=T` the way bash-completion keeps it. The positional-skipping loop steps over a lone "=" too. For files, I read compgen's output one name per line under `IFS=$'\n'`, match against the unquoted typed text, and keep only folders and names ending in `.$pattern`, or every name when there is no pattern. I also ask for `compopt -o filenames` so readline does the quoting. `_filedir` stays the path when it exists.

The test has to run without bash-completion, as it already does. It should pin the split and whole forms of `--device=`, "menu" kept for render, and export both finding CD and finding nothing for "M". It also needs a folder holding "my dir", a copy of the data file with a blank in its name, and a .txt file. Completing `import --into my` should give the folder and the .DAT file but not the notes. I pipe that line through sort, since I would rather not rely on compgen's order. One more line, with the backslash-quoted file name and `--device=T`, checks that the file word is unquoted before its devices are read.

Finally, `completion --macros` on the sample file should list "Movie night" and "All off". That pins the names the script will offer.